The front-desk history list file (HistoryList.QEL) in the data folder is trusted as it is found. It might be a link pointing outside the folder, a FIFO, a huge file or damaged bytes. Any of these should tell the user once, with a warning. Its contents should not be used, and nothing should ever be written through it to somewhere outside the folder. Damaged bytes are the one case that needs no warning.

HistoryList reads the file at the path it is given and writes it back on Add. Today nothing stops it from following a link, blocking on a FIFO, loading gigabytes, or writing through a link to a file outside the data folder. The history combo box, the pick-list store, the response-card message and the label-offsets reader are getting the same kind of guard. They share a crafted-files test support that builds each kind of file and can check that the outside target is untouched. I probably want HistoryList to use the same checked open and checked save as those paths, not an ad hoc check of its own, so that all the files behave alike.

The expected behaviour per kind follows the combo-box test. Nothing from the crafted file shows up in Items. Link, FIFO and huge files raise exactly one Warning, even after a later Add. Binary bytes raise none and are simply replaced. After Add("City", "Avon"), a link or binary file gives way to the folder's own file, so Items reads back {"Avon"}. A FIFO or a huge file stays where it is, so Items stays empty. In every case the outside file is unchanged. The test runs forEachCraftedFile on HistoryList.QEL with a "[City]\r\n0=Outside" payload and pins exactly these outcomes. ScriptedPrompts counts the warnings.